When the editor is asked to scroll a line to the top of a view that GTK has not laid out yet (it has no size), the quiet check that verifies the position keeps re-arming itself at idle priority. It spins on the CPU until the view finally gets its size. The line should still end up at the top once the view is sized. While there is nothing to measure, though, the editor should sit idle instead of polling, and it must still re-check after each scroll correction and after each layout change.

Right now `settle()` ends by re-arming the low-priority idle callback `onQuiet` whenever `settler_` is active and no source is pending. `onQuiet` calls `settle()`, so it re-arms itself on every pass. That is true even when `settler_.quiet(measure)` returns a step that does no scrolling, such as when the view has no allocation yet. The result is an idle loop that burns CPU until GTK sizes the view. `scrollLineToTop` also arms the idle source on its own, with only a `quietSource_ == 0` guard.

I'll take the re-arming out of `settle()` and put it in a small helper, `scheduleQuietCheck()`, which keeps the `isActive() && quietSource_ == 0` guard. It also needs a declaration in the class header. Each caller then decides whether to re-arm. `scrollLineToTop` always does, right after `settler_.begin()`; I still need to check that `begin()` leaves the settler active, or the first check would never run. `onAdjustmentChanged` always does, because GTK is still measuring and a follow-up look is needed once it settles. `onQuiet` re-arms only when the step was `Step::scroll`, since our own scroll moves things and must be verified. For any other step, an unsized view waits for the adjustment signal instead of polling. I won't just throttle the idle loop with a timeout: the adjustment change already tells us exactly when the layout moves.

One risk: if a non-scroll step leaves the settler active and no adjustment change ever arrives, the settler stays active with nothing pending. That is probably acceptable, because user input stops it. Tests should pin down three things. An unsized view produces no repeated `onQuiet` runs. An adjustment change schedules exactly one check. A scroll step is followed by another check.